When comparing a 1310 nm trace against a 1550 nm trace of the same fibre, events that lie within the distance tolerance the comparison itself reports are not reliably treated as one event. One wavelength's event can sit a little before the other's and the next a little after, and either way both losses should appear on the same event, not split into separate rows.

The wavelength comparison in compareWavelengths pairs each short-wavelength event with a long-wavelength one by position and gives the tolerance it used back to the caller. The symptom is that two events both within that tolerance, but offset in opposite directions, do not always end up as one WavelengthEvent carrying both lossShortDb and lossLongDb. I still need to look at the matching code to see why. Probably it either matches with a distance that differs from the reported toleranceM (a tighter internal bound, or one derived differently from defaultToleranceM), or it carries a running offset from one match into the next so an early shift one way pushes the following shift the other way out of reach. The fix I want is for every pairing decision to use the same tolerance that toleranceM reports, measured independently for each pair, with a bound that is inclusive up to the tolerance.

The test should pin this down with hand-made traces. Take events at 5000, 12000 and 20000 m, shift the first later and the second earlier by 0.95 of defaultToleranceM, and leave the third in place. Then check three things: toleranceM equals defaultToleranceM, there are exactly three events, and each event has both losses present.